A real conversion run rewrites rows in place and leaves no durable record of what it changed. Each real run should keep a journal of its row changes, with every change on disk before that row is written. If the journal cannot be created, the run must stop before anything is written. Dry runs, and runs where the user opts out, need no journal.

Today the run goes through prepare, connect, checkColumns and then convertTables. The start time is a string built by a local helper that calls gmtime_r, or gmtime_s on Windows. Nothing records row changes. I want a journal writer held by Run and opened after checkColumns. That way a run refused earlier leaves no empty journal, and a journal that cannot be made stops the run before the first row is read. It is skipped for dry runs or when noJournal is set. To do this I hold an optional JournalWriter in Run, declare an openJournal step, and add a started_ member in whole system seconds. That one timestamp then feeds the stats string, the journal header and the default journal file name, so they cannot drift apart the way two separate clock reads could.

If the journal fails to open, the run is marked Refused, the message says nothing was written, and it finishes with the usage code. I hook the converter's beforeWrite so each row record is appended and synced before the database sees that row. Tests should show that dry runs create no file and that a path which cannot be opened refuses the run with nothing written. They should also check that the header and default file name use the same start time as the stats.